The headless-runner battle test starts the runner through std::system with a shell command it builds by quoting paths into a string. It uses a hard-coded /tmp pattern with mkdtemp, checks the exit status with POSIX wait macros, sends output to a log file nobody reads, and removes the temp folder by hand at the end. This ties the test to a POSIX shell. When the runner fails, the test gives no hint why. I want the test to start the runner directly with its working folder set, to report the runner's error output when it fails, and to clean up its folder no matter how the function returns.

Right now runBattle makes a folder from "/tmp/player_scenario_XXXXXX". It writes script.txt there, builds a "cd '…' && '…' --battle 1:1 …" string with stdout and stderr sent to runner.log, and runs it through std::system. It checks WIFEXITED/WEXITSTATUS and calls remove_all at the end. The single quotes break if a path ever contains one. The log is thrown away, so a failing EXPECT says nothing useful. The sys/wait.h and unistd.h includes keep this file POSIX-only.

The shell-scenario harness and the other battle tests are moving to a shared child-process helper and a temp-folder type at the same time. I'll use the same ones here rather than write another fork/exec or keep std::system. The TempFolder is built with the name "player_scenario" and tested with operator bool. It supports `/` for file paths and removes itself when it goes out of scope, so the manual remove_all goes away. runChild takes an argv vector, so every argument, including std::to_string(frames), is passed as a separate word with no quoting. ChildOptions.workingDir set to root.path() takes the place of the cd, which keeps the relative script.txt and dump.txt names working. The assertion becomes EXPECT_EQ on exitCode and streams child.failure and child.err. That way, a runner that can't be started and a runner that exits nonzero both explain themselves.

The early return when no folder is made stays the same: an empty dump. The dump is read from the folder before TempFolder's destructor runs, so it must stay open until parsing is done, and it does, because root lives for the whole function. The existing scenario assertions still cover behaviour. The thing to confirm is that the exit-code check fails loudly, with stderr attached, when the runner path is wrong.